If an already encrypted file is copied into the volume while another descriptor still holds the destination open, readers keep seeing the stored ciphertext after the copier's close(). The copy should read as its plaintext as soon as the writer closes it, with the stored bytes left unchanged.

Today vol_flush only opens the node read-only and closes a duplicate fd, so that held-back data reaches the stored file. The cipher layer keeps the file in the StoredCopy state until the next open re-settles it. The kernel answers close() before release arrives, and a descriptor held elsewhere keeps the node open, so nothing re-settles it. The kernel has also cached the stored bytes as the file's plaintext. I am moving the flush logic into FileNode::flush, under the node mutex. That method asks CipherFileIO::flushed() whether the open was a stored copy and marks it. The next open, read or getAttr then restarts and re-settles the content. A write or truncate clears the mark, because the writer may still be adding bytes. I mark the file instead of re-settling it at flush, since further writes on other descriptors can follow.

When a stored copy was flushed, vol_flush must also ask the request context to invalidate the kernel's cache for the path, or the stale ciphertext is still served. The test should hold the destination open across the copy. It should then check that pread on the held descriptor and a fresh read both return the plaintext, and that the stored file is byte-identical to the source's stored file.